When a pull request is created through gh, a reviewer name containing a comma or a double quote gets mangled. gh parses the --reviewer value as a CSV line, so such a name is split into two or refused outright. Each reviewer name should reach gh as exactly one reviewer.

Right now createChangeRequest passes each non-empty reviewer straight after --reviewer. gh treats that value as a CSV line, so a team slug like "octo/core,x" turns into two reviewers, and a name containing a quote is rejected. Labels and assignees on the work-item side have the same problem, so I'm fixing them together with one shared static helper on GitHubCLIProvider. It wraps a value in quotes and doubles any inner quotes only when the value contains a comma, a quote, CR or LF. Anything else passes through unchanged, which keeps the existing argv expectations such as plain "bob" valid. I'm deliberately leaving --milestone and the list query's --assignee alone, because gh takes those as single strings.

In the create-PR test I'll add "octo/core,x" alongside "bob" and an empty entry. The expected argv should still drop the empty reviewer, keep "bob" bare, and send the slug as the single quoted field "\"octo/core,x\"".